Upgrading the tool set on a drive always unpacks and writes the whole archive, even when most files have not changed since the last upgrade. Writes to a slow USB stick take a long time and wear the drive. The upgrade should be able to unpack and write only the files that are new or changed.

Right now UnpackArchive builds a single archiver command from the run directory, the archive switch, the staging folder and a closing quote-space. It reports each piece of output through progress and ends the archiver when the stop event is signalled. Whatever the archive holds, all of it is extracted into staging. The upgrade run is gaining a comparison step that knows which paths are new or changed, so unpacking has to be able to extract just those.

My plan is to give UnpackArchive a trailing listFile parameter. When it is non-empty, I append the archiver's list-file switch, then the path, then a closing quote. The header defaults it to an empty string, so existing callers and full unpacks build exactly the command they build today. The file is UTF-8 with one path per line, and the header comment has to say so. Tests should check two things: with an empty listFile the command text matches the current one, and with a listFile the switch and the quoted path come after the staging argument.